The Wine benchmark reports how long it takes to fill the recipe list from the root and to show the recipe list tab. Each figure goes out with no baseline, so nobody can tell whether 300 ms, or whatever we measure, is our own overhead or just what the list box control costs under Wine. We want a reference figure: the cheapest possible fill of a list box with every recipe title. Both list-related figures should be reported against that floor, so the gap between our code and the control's own cost is visible.

Today `Report` takes a name, the sample stats and a goal. It passes the median to `bench::Figure` with a hard-coded -1 in the baseline slot and the goal formatted as text, then prints the human line with "ok" or "OVER". Every Report call therefore leaves the baseline empty. Elsewhere `bench::Figure` is called directly with -1 too, so negative probably means "no baseline" in that helper. I'll check its handling before I rely on it. The two list figures, "fill the recipe list from the root" with a goal of 300 and "show the recipe list tab after choosing the root" with a goal of 500, are the ones where a floor means something. Both are dominated by the LISTBOX control, and the number is only meaningful next to what the control costs alone.

I'll give `Report` an optional `baseline` parameter that defaults to -1 and forward it to `bench::Figure`. The other calls, such as the memo-probe figure with goal 5, then stay exactly as they are. Changing `Report`'s contract or adding a second reporting function isn't needed. The pass/fail decision stays `median < goal`, so the floor only informs and never fails the run.

To get the floor I'll write a small function that creates a throwaway popup LISTBOX owned by the benchmark window. It gets the same kind of styles the real list uses: notify, no integral height, vertical scroll and border. The function fills it with every title from `RecipeEntries()` / `RecipeCount()` in the most favourable way. That means WM_SETREDRAW off, LB_RESETCONTENT, LB_INITSTORAGE sized for the count at about 32 bytes a title, LB_ADDSTRING per title, then redraw on, invalidate and `Pump`. There is no item data and no scanning, so it is a true lower bound for any fill of the same list. I time it with the existing `Stats::Measure` over 5 runs and return the median, which matches how the real figures are summarised. The box must be destroyed and the queue pumped afterwards, so it doesn't linger or leak paint messages into later measurements.

Edge cases are few. Each run resets the box, so the five runs don't accumulate items. Running the floor after the real measurements and just before reporting keeps it from disturbing their warm-up. A LB_INITSTORAGE estimate that is off only costs reallocation, not correctness. Five runs is a small sample, but the median of five is steady enough for a reference line.

In `main` I'll compute the floor once, print it with `Line` as "floor: a bare list box given every title" with no CPU figure (-1), and pass it as the baseline to both list reports. The history-root fill still goes through `bench::Figure` with -1. Whatever consumes the figure output should be checked so it renders a baseline sensibly. A test should pin down that calls without a baseline still emit -1, that the two list figures carry a positive floor, and that the floor stays below the measured fills.